The batch picker offers two lists of lots: stock lots, and consignment deliveries. Both show the same grid of bill name, batch code, valid date, bill code, bill date, cost price and a quantity. The only differences are the quantity's title, plus one extra "已出仓数量" column for stock lots. Today that grid is written out twice, so a change to a title, width or the cost format has to be made in both places, and the two can drift apart unnoticed. I want the two lot lists to share one layout, with each showing exactly what it shows now.

Right now `BatchPickStatement` builds each mode's statement in a switch. The `bmStockLots` case assigns `s.Columns` a literal list of eight columns, and the consignment-delivery case further down assigns a literal list of seven. The first seven entries of both lists agree on field names and widths, and the first six on titles too, and both give `UNITAPRICE` the same `#0.######` format through a local `cost` string declared before the switch. The two lists differ in only two places. `LEFTQTY` is titled "可用数量" for stock lots and "出仓数量" for deliveries, and stock lots end with an extra `UnitRefQty` column titled "已出仓数量".

Nothing is broken. The problem is duplication. The two lists are meant to describe the same kind of grid, a list of lots, but nothing keeps them in step. If someone widens the bill code column or changes the cost format, they have to remember the second copy.

I plan to put a small function in the anonymous namespace at the top of the file. It returns the shared seven columns and takes the quantity title as a parameter, since that title is the one thing the two lists disagree on inside the shared part. Stock lots then append their `UnitRefQty` column after the call, and deliveries use the result as it is. I considered a boolean that switches the extra column on. I prefer appending, because only one caller wants that column, and a flag would hide a stock-lot detail inside something meant to be generic. The cost format moves into the function with its column. That leaves the `cost` local before the switch without a user, so it goes too. Other cases, such as `bmBatchStock`, still need a look to make sure none of them uses it.

Column order matters, because the grid shows columns in the order they are listed. The function has to keep the current order: bill name, batch code, valid date, bill code, bill date, cost price, quantity. The stock-lot extra column has to stay last, which appending gives. The widths also stay as they are: 90, 90, 80, 110, 80, 80, 80, and 80 for the extra column. The titles stay word for word. The `default` branch still returns an empty statement, and the caption, params and return fields of each case stay as they are.

No other code should need to change, since the caller still gets the same `QVector<TBatchPickColumn>`. The test work in the dialog tests is probably separate from this change. It checks ordering by a column click on the batch-stock grid, and this refactor should leave that behaviour alone.

A test should pin down each lot mode's full column list after the change: field names, titles, widths and order. That means eight columns for stock lots, ending in `UnitRefQty` "已出仓数量", and seven for deliveries, ending in `LEFTQTY` "出仓数量". Stock lots' `LEFTQTY` must still read "可用数量". The test should also check that `UNITAPRICE` keeps its `#0.######` format in both modes, because that is the piece most easily dropped when one copy replaces two.